Text entry and font saving mishandle font names and font files. A font drawing whose name only begins like a supplied font, such as "ROMAN.FNT    2", is taken for the supplied indexed font and drawn as nonsense. Saving a font drawing can overwrite a supplied font, which destroys it. A missing font file writes nothing and gives no message. Arcs and other non-line records in a font drawing are drawn as if they were strokes. Font names should be compared in full, supplied fonts protected, a missing file reported once, and only lines used as glyph strokes.

Today `font_name` drops the directories and then pads and truncates the name to 12 characters. `indexed_font` upper-cases that 12-character name and compares it, padded, against the six supplied fonts. So any file name whose first 12 characters match a supplied name counts as indexed. "ROMAN.FNT    2" and "GOTHIC.FNT  OLD" both do, and the user's font drawing is then read in the indexed form. The 12 characters are only what the prompt has room for. They are not the name itself.

I will split the two uses. `font_name` will return the whole name with directories dropped. A new `shown_name` will do the pad and truncate for the prompt and for the "SAVING :" line. `indexed_font` will right-trim the name, upper-case it, and require an exact match. The header comment and the existing FontNames test need to follow this. The test should add cases that match only in their first 12 characters and expect them not to be indexed, and it should check `shown_name` separately. I could keep the 12-character key and add a length check, but a name that is held whole is simpler to reason about, and the function is also called with names typed by the user.

In TXTENTER the loop reads the font file again for every character, and on a failed read it quietly continues, so a missing font writes nothing and says nothing. The font-drawing branch also re-parses `draw_records` once per character. I will read the file once before the loop. On failure I will pass the name to GETFILE with 'O' and "FONT", so the user sees the file reported as not found. If the status is 0, ERRMSG will show the read/write error. A status above 13 goes back through IRETCOD. Then the function returns without writing anything. `draw_records` will run once, and only when the font is not indexed. The including of the path and screen headers is probably for GETFILE and QBEEP, and I still need to confirm that. A test should feed a missing font and check for a single beep, the not-found line showing the path, an untouched entity count, and an empty input queue.

The glyph filter currently skips only records with a negative type in `f[6]`, which means deleted ones. Arcs and any other entity carrying a matching code in `f[7]` are still placed as strokes. Only lines make strokes, so the test becomes `f[6] != ENT_LINE`. This drops deleted records as well, so it replaces the old check rather than adding to it. A test with a font drawing that contains an arc tagged with a character code should show only its lines drawn.

FNTSAVE writes the current drawing to whatever FONTFILE names. If that is a supplied font, the indexed file is overwritten by a drawing that can never be read back properly. FNTSAVE will now beep and return when the name is indexed. The font-creation prompt in the other file also needs fixing. It currently falls through to FNTSAVE on a cancel or an empty name, while the current font may still be a supplied one. It must return in those cases, trim leading and trailing blanks, and refuse indexed names and names too long for the FONTFILE field, so that a name is never silently truncated into a different file.

Since every supplied font is now exercised through the exact-name path, I also want coverage of the shipped files themselves. For each of the six fonts, every printable code should have a complete glyph that starts with a move and stays within its cell. Entering sample characters through TXTENTER should produce a dashed move from the start point, followed by strokes inside the same bounds.